The file-selection preview panel builds its picture view as soon as the panel is constructed, so the dialog that holds it has no say in when the preview comes into being. Nothing outside the zoom logic can ask what the preview's client area would be with or without its scroll bars. The browse button also opens the system folder picker instead of the program's own open dialog. The dialog should decide when the preview is made, made only once. Callers should be able to query the client area for any combination of bars. Browse should use the program's image open dialog and answer the chosen file's folder.

Today `ImageViewModel::ClientSize` subtracts the bar widths for the bars currently on. `SetZoom` repeats that arithmetic inline: it takes `windowW_ - 20` and `windowH_ - 20` for the bare area. When one bar turns out to be needed, it takes `windowH_ - barH_ - 20` or `windowW_ - barW_ - 20`. The rule "window less the bars wanted" therefore lives in three places. None of them can be reached by a caller who wants the area for a hypothetical set of bars.

I want one function on the model, `ClientRectFor(withHorizontalBar, withVerticalBar)`, that returns a rectangle at the origin sized as the window less the chosen bars. `ClientSize` becomes that function called with the current `hBar_` and `vBar_`. `SetZoom` uses it for the bare case and for each single-bar case. The margins and comparisons stay exactly as they are, so the zoom results should not move. `CImageViewFrame` gets a thin `GetClientRectFor` that forwards to the model, so dialog code can ask the frame. I could have given `ClientSize` parameters instead. A rectangle reads better for callers that think in client rectangles, though, and it leaves the current-state accessor alone.

For `CFileBackView2`, the constructor keeps only the object name and the minimum size. The grid layout with its 3-pixel margins and the `CImageViewFrame` move into `CreateView`, which returns early if `view_` already exists. The dialog argument is not used yet. Until `CreateView` runs, `View()` is null, and the forwarding helpers such as `SetBitmap` dereference `view_` unguarded. So every holder of the panel must call `CreateView` straight after construction. `FileSelectFrame` does that, and any other users of this panel probably need a look.

For browse, `FileSelectFrame` drops its `QFileDialog` fallback. When no `browse` callback is set, it runs the open dialog over `browseFormats`, starting in `browseStart()` or else the shown folder. The folder part of the first chosen file becomes the answer, with a separator appended when it does not already end with one. Tests should pin down several things: `ClientRectFor` for all four bar combinations, `ClientSize` matching it for the current bars, unchanged zoom and bar decisions at the boundaries, and a second `CreateView` call leaving the same view in place.